The diagram image can only be written to a named file on disk; there is no way to send it to standard output. We want `--png -` to put the PNG on stdout instead of in a file. The image should also go to disk through the same whole-or-nothing file writing the rest of the program uses.

Today write_image does everything in one step. It picks the format from the extension, falling back to PNG when Qt cannot write it. It opens a QSaveFile, saves the image into it and commits, cancelling when encoding fails. That ties encoding to a file on disk, so the command line has nothing it can send to stdout. So I split the header in three: image_format gives the format from the name, encoded_image encodes into memory through a QBuffer and QImageWriter and returns nullopt on failure, and write_image composes them and hands the bytes to write_file. Every file then goes through one writer. The "-" case can stream the same encoded bytes.

Encoding failure must still throw FileError "Cannot create file ..." with "The image cannot be encoded", and the file must stay untouched. A file-writer helper probably supplies cannot_create now. Including file_writer.hpp replaces QSaveFile and text_file.hpp, so the writer's error wording needs a look. Tests should pin down image_format: "jpg" maps to itself, and an unknown or missing extension maps to "png". They should also check that encoded_image returns PNG bytes.